The edit command accepts segment numbers that do not exist in the session file. A script can ask to delete, insert a row at, or paste at segment 0, 99 or past the end, or give a start that lies after its end, and the command does not refuse. Negative numbers such as "-3" do not reach the range check either: they are taken as unknown options. Such a request should be a usage error with exit code 2. The message should name the bad number, the file and its valid segments, and the file must stay unchanged. The editor never allows these requests, so scripts should not be able to make them.

Right now runEdit opens the session, picks the operation and hands the numbers straight to deleteRange, insertRow or paste. Inside paste, the other file's start and finish go directly into selectionOf. Nothing compares a number with the table size. In the editor the selection can never leave the file, so those routines probably assume valid input. What they do with 0, a negative value or something past the end still needs a look. Either way, a command line should not reach them with such values.

I want the check in runEdit and paste, once each table is open and its size is known. The routines themselves stay as they are. I'll add a small helper that rejects any number outside 1 to count, with a message like "segment 7 is outside FILE, which has segments 1 to 5". A second helper applies it to both ends of a range and then rejects a start greater than the end. For delete, the range is checked against the edited file. For insert-row and paste, the target segment is checked against the same file. In paste, the source range is checked against the other file right after openSession, so the message names that file. I prefer refusing to silently clamping, because a script that asked for segment 9 of five almost certainly has a bug. All of these return through usageError, so the exit code is 2 and the file is never written.

Negative numbers are the awkward case. QCommandLineParser reads "-3" as an option and stops before my check runs. parseOrExit gains a negativeNumbers flag, which I pass as true here and in the other number-taking commands. I then read positionals back through positionalArguments so the sign comes back.

The test should cover these cases and check that the file's bytes do not change:
- delete with 0 0, with 7 9, with 2 6, and with 4 2
- delete with -3, both with and without "--"
- insert-row with 0 and with 99
- paste to segment 6
- paste from the other file with -1 2 and with 3 2

For each, it should expect exit code 2 and stderr starting with the detail followed by the edit usage line.